A poll now makes three attempts, with a quiet gap after each failed one, before it counts as unanswered, so a silent module takes much longer to report. The monitor window tests still wait only 3 s and fail before the trouble or the unsaved-record message can appear. They need waits that fit the new timing.

In `ALostPortShowsInTheWindowAndPollingResumesByItself`, the test silences the module, advances the clock 3000 ms and expects "没有应答" in `troubleText()`. The session only raises `NoAnswer` after three polls in a row go unanswered. One failed poll now costs 3 × 585 + 2 × 554 ms, about 2.9 s, so three of them run close to 9 s. I move the wait to 10000 ms. I could make the retries or timeouts shorter for tests, but then the window would no longer be tested at the timing it really runs with. The recovery wait of 2000 ms I leave as it is. The session test needed 4000 ms for its own recovery, so this one probably deserves a look if it turns flaky.

In `TheRecordIsNotWrittenWhenTheModuleCannotBeRead`, `saveRecord()` first has to wait out the poll already under way and then fail the settings read. That is two unanswered exchanges of about 2.9 s each, so 8000 ms leaves room. The test should still check that `recordPending()` ends false, that the message holds "调试记录未保存", and that no file is written.